The checksum list still opens and hashes files itself when a path is added or when it refreshes. The work belongs to the checksum engine, which can run it in the background and report progress, so the list should only hold the records and their results. Before the list loses that ability, the store and UI tests, which add files and refresh the list by calling it directly, need another route so they keep checking the same behaviour. That covers order, refused files, unreachable files, odd names and saved settings.

Right now the tests build their lists by calling ChecksumList::AddPath one path at a time and bring them up to date with ChecksumList::Refresh. Both read and hash files inside the list. The parallel-refresh test's one-by-one reference does the same per record through RefreshChecksum and RefreshStatus and catches the CFileException. If the list stops computing digests, every one of these call sites breaks. That includes the safety tests here: the non-UTF-8 name case, the name a UTF-16 settings file cannot hold, and the unreadable settings file.

I want a small shared test header that stands in for the old startup-list helper. It would give the tests two steps: adding a set of files to a list, and recalculating the whole list. The tests then state intent and not the list's internals, and the UI fixture's AddToList collapses to a single call. This file uses OpenAndRefresh, which probably comes from the old header, so the new header probably has to provide it too. I prefer one helper layer over rewriting each test to drive ComputeFileDigest and SetComputed by hand. That would copy the engine plumbing into dozens of places. The one-by-one reference is the exception: it should call ComputeFileDigest with DigestKind::Md5 and no progress, return the error it carries, and set the result on the item. That keeps it independent of the code it checks.

The helpers must keep the same failure behaviour. A refused add still throws with the same cause, path and OS error, and leaves the list unchanged. A refresh that hits a file it cannot reach still throws with that OS error. A name the UTF-16 file cannot hold still fails with badPath. The assertions stay as they are, so the tests pin down that the new route behaves exactly like the old one.